The encrypted files browser deletes containers with a raw POSIX unlink call and builds its own error from errno. That ties the screen to unistd.h and duplicates file-removal logic. Deleting should go through the engine's shared file-removal path so it behaves and reports errors the same way as other removals.

In removeContainer, the worker lambda calls ::unlink on QFile::encodeName(path). On a non-zero return it throws engine::systemError with "Cannot delete file", errno and the path. This is the only reason the file includes unistd.h. It bypasses whatever the engine's file layer does for name removal, and it is POSIX-only. The engine already has a helper for removing a name and throwing on failure, so I will call engine::removeNameOrThrow with path.toStdString() and the same message. I will include engine/files/FileLinks.h and drop unistd.h.

One thing to check is the encoding. Earlier the code used QFile::encodeName, and now it uses toStdString (UTF-8), which probably matches on the platforms we target. I also need to see whether cerrno is still used elsewhere in this file. A test should delete an existing container, which should set removal.deleted, and try to delete a missing one, which should throw with the "Cannot delete file" message and the path.